On the search page, clicking something inside the results (a suggestion, a facet, a filter chip or a page link) swaps in new results and changes the URL, but the search form at the top keeps showing the old query. The next edit or submit then starts from the stale text. When results load from a link, the form should show the new query and scope. When results load because the user is typing in the box, the text they are typing must not be overwritten, and neither focus nor scroll position should jump.

Today every htmx fragment for the search page carries only the out-of-band scope span, `search-scope`, which holds the hidden product, version and book inputs. The query box is never refreshed. That is fine while the user types, because the box already holds what they typed. After a click on a suggestion or facet link, though, the q in the URL no longer matches the box. `SearchForm` renders the form through `out.Open`/`out.Void` with a fixed attribute set that includes `autofocus`. It has no id, so nothing can swap it out of band.

My plan is to tell the two cases apart by the HX-Trigger header. When the request comes from the form itself (trigger `search-form`), the fragment keeps sending only the scope span. Otherwise it sends the whole live form as an out-of-band replacement. The live form needs the id `search-form`. The out-of-band version carries `hx-swap-oob="true"` and drops `autofocus`, so the swap does not steal focus or move the page. To build that conditionally, I am moving the body into an internal `searchForm` with an `oob` flag that writes attributes one at a time. The public `SearchForm` stays a thin wrapper with `oob` false. The fragment path, around `SearchScope`, probably needs the matching branch too.

The test should cover both paths. A request with HX-Trigger `search-form` gets the scope span and no `<form`. A plain HX-Request link gets a form with id `search-form`, the new q value and the hidden product input, and no `autofocus`. The existing Vary and Cache-Control checks and the history-restore full page should stay as they are.